The retained-mode rendering code keeps its own palette entry struct, `RmPaletteEntry`, holding red, green, blue and flags bytes. The project already has a general palette entry type in the shared palette header. Having two types with the same layout for the same idea means palettes cannot move between the retained-mode pieces and the rest of the platform without copying or casting. Retained-mode images, render targets, the palette map and texture creation should use the shared palette entry type instead, so that one palette type serves the whole platform. Rendering behaviour must not change.

Right now the header that declares `RmImage` and `RmTexture` defines `RmPaletteEntry` as four `uint8_t` fields: red, green, blue and flags, each defaulting to zero. Several places use it. `RmImage::palette` points to it. `RmTarget::palette` is a const pointer to it. `RmPaletteMap::Update` takes a const pointer to it. `RmTexture::CreateFromImage` reads entries by reference to pack red, green and blue into a 24-bit colour. The shared `PaletteEntry` in `platform/palette.h` covers the same idea, so the Rm-specific struct is a duplicate that blocks passing platform palettes straight in.

My plan is to delete `RmPaletteEntry` outright and include `platform/palette.h` from the retained-mode header, rather than keep the old name as an alias. An alias would keep two names in use and hide the duplication instead of removing it. Every use then becomes `PaletteEntry`: the image and target pointers, the `Update` declaration and definition, and the reference in `CreateFromImage`. The code only touches `.red`, `.green` and `.blue`, and the tests brace-initialise entries with four values. So I need to check that `PaletteEntry` has the same field names in the same order (red, green, blue, flags), is an aggregate, and is in namespace `platform` or otherwise visible there. Otherwise `{10, 10, 10, 1}` and `pal[i].red` break or mean something else. Any other code that still names `RmPaletteEntry` will fail to compile, so I'll search the project for it.

The tests only need the type name updated. The scene palette, the 4-entry image palette in the texel-placement test, and the two 256-entry arrays in the palette-map test become `std::array<PaletteEntry, N>`, with their assertions unchanged. That keeps the existing expectations in place as the check that behaviour hasn't moved: exact palette colours map to their own index, off-palette colours map to the nearest entry, `Update` reports a rebuild, and texels land in place with pure green skipped when decal.